The sweep window's table always shows its values in metric, even after the user picks SI or US units for the windows to display. The swept fields, the run columns and the limit margins all stay metric, and so do their column headers. Meanwhile `vortane-calc --units` already writes the sweep CSV in the chosen system. The table should show, cell for cell and header for header, the same CSV the command-line tool would write in the chosen system. That way what the user sees matches what they export or compare against. Metric should stay the default.

Right now `SweepTable::CsvColumnName` returns the swept field's bare `name` and the run column's `name`. It also returns `MarginName` of the limit with no sense of units. `CsvCell` returns the axis text as typed and the run numbers and margins as stored, passed through `CsvNumber`. The table model calls these with no notion of a unit system, so a user who switched to US units still reads metric numbers under metric headers. The CSV writer already knows how to name and convert columns per system, since `SweepHeader(plan, system)` and `SweepRow(plan, point, system)` take one. The table has simply not caught up.

The table is documented as showing the CSV "as a table shows it". So the cleanest fix is for `CsvColumnName` and `CsvCell` to take a `UnitSystem`, defaulting to Metric so existing callers and tests keep their output. I should build them from the same helpers the CSV writer uses, rather than inventing a separate display conversion. That means `SweptName` and `ColumnName` for headers, `MarginName` with the system, and `InSystem` with the field's, column's or margin's quantity for values. I'd rather not keep a second copy of the converted table. Converting on read is cheap, and switching units only needs a model reset.

The axis cells need care. They hold the user's typed text, which may use the plan's decimal separator. In metric I keep returning that text untouched. Otherwise I parse it with `ConvertReal` using `plan_.decimalSeparator`. If it parses, I convert through the axis field's quantity. If it doesn't, I fall back to the text rather than dropping it. Margins convert by the limit's own quantity, via `MarginQuantity` on the limit column. Empty numbers and margins stay empty. The Point and Feasible columns and the text columns need no conversion.

Alongside this, `SweepRowModel` needs a `SetUnitSystem` that resets the model and passes its system into `data` and `headerData`. The sweep window needs a matching setter and a stored `units_`, so its chart and table follow the view setting. The test should sweep two axes, join the table's headers and cells through `CsvField` for both SI and US, and require equality with `SweepHeader` and `SweepRow` in that system. That pins the table to exactly what `vortane-calc --units` writes.